The session-state tests compare the messages a session reports against English strings copied into the test. Examples are "Process cancelled!", "Start at serial port \"/dev/ttyUSB0\"" and "Repeat update because communication error!". If the session's own message tables change wording or get translated, these tests fail even though the behaviour is still correct. The expected text should come from the same tables the session uses. The tests would then check what the session really says. The copy-pasted window setup for the silent-line tests should also live in one place, as should the session-counting factory in the Enter-key test.

The tests in TestSessionStates check the window's report, status text and shown messages against literals. idleAndBusyStates expects "Process cancelled!" in three places and the "Start at serial port" line as the first report entry. restartAfterWaitKeepsCancel builds an expected report sequence out of the start line, the repeat line and the cancel line. Every one of these strings is a copy of text the session produces from its own tables. The test is really checking "the session reported cancel here", but it states that as a fixed English sentence. Any edit to the wording breaks these tests for no real reason.

The session already has functions that render these texts. abortText takes cEX_CANCELLED, startText takes a port name, and renderNotification takes cNT_REPEAT_COMM. I will call those directly. A small helper q turns the std::string into a QString. cancelledText and repeatText wrap the two texts that appear most often. For repeatText, renderNotification needs a catalog and returns a structure, so I pass a default TFWCatalog and take .text. The repeat notice probably does not depend on firmware data, so an empty catalog should give the same string the running session shows. That is worth checking, because if it does depend on the catalog the comparison would fail. startText takes the port as an argument, so the empty-port case in emptyPortList works with startText("").

I am leaving the long "Aborted because serial port \"\" is not ready!" message in emptyPortList as a literal for now. It joins two parts, and its wording is tied to the not-ready advice. Rebuilding it from pieces could hide a real formatting bug. The "Progress" prefix filter stays as it is. I could instead compare against message codes through some hook into the session. That would mean changing the window's interface just for tests, and the rendered text is what the user sees, so comparing against the rendered text is the better check.

restartAfterWaitKeepsCancel and closeDuringRestartWait both build the same window. That is internSetup, the silent line's opener, the fake clock, makeMain, attaching the TShown and showing the window. I am moving this into silentWindow in an anonymous namespace, returning the unique_ptr. The line, clock and shown objects stay in the test so they outlive the window. The explanation of why nothing answers and why the fake clock is there moves to the helper. Likewise, enterPressesUpdate swaps its inline lambda, which counts calls and returns nullptr, for countingSessions(sessions). That helper probably already exists or is added in a shared test-support header; I need to confirm it counts the same way and returns no thread.

The order of the objects matters. The window must be destroyed before the line and clock it refers to. Local variables are destroyed in reverse order of declaration, and w is now declared last, so it goes first.

The tests should keep pinning down the same behaviour. idleAndBusyStates should still see exactly one shown message, one beep, one open and one close. The first and last report entries and the status text should still match. The restart test should still show the start, repeat, start, repeat, start, cancel sequence, three opens, and a wait of at least 1400 ms. The strings in these checks now simply come from the session's tables.